The per-step timing in the multi-day shake benchmark is hard to read. The count of shake steps in a day is worked out inline as kDay divided by yopo::kShakeInterval, inside a long printf argument list, and the shakeForDays signature wraps awkwardly. I want the steps-per-day figure to have a clear name and the code tidied. The printed output should stay exactly as it is.

Today shakeForDays times each simulated day and prints the milliseconds, the microseconds per step, the ratio to day one, and the heap in use from mallinfo2. The microseconds figure divides ms * 1000 by an inline (kDay / yopo::kShakeInterval). This is correct, but the reader has to work out that the quotient is the number of timer ticks in a day. I will pull it into a file-level constexpr next to kHour and kDay. It gets a comment saying each step is a tick of the timer, and the printf will use the name. I prefer a named constant to a local variable because it depends only on compile-time values. It also sits naturally beside the other duration constants.

The value is integer division of long long values. The constant keeps the same type and the same truncation, so the printed numbers do not change. I will also rewrap the shakeForDays parameter list, which is a formatting change only. There is no behaviour to test beyond checking that the benchmark still builds and prints the same per-step figures as before.